With random no-repeat enabled, a randomly drawn fish species that cannot be placed in the tank (its model pack won't open, no slot is free, or adding it fails) drops out of the random pool for good. A failed draw should leave the species in the pool for later draws.

Today AddFish resolves the species and then bails out with 0 at three points: when the ResourcePack fails to open, when FindFreeSlot returns a negative slot, and when AddToTank fails. When the caller asks for kRandomSpecies with kFlagRandomNoRepeat set, the draw probably takes the species out of m_randomPool before those checks. A failure then loses it: the fish never reaches the tank, yet it can no longer be drawn. I want to merge the three failure exits into one branch. For a random request, that branch puts the species back into m_randomPool. Explicit species requests leave the pool alone. I guard the push with a find so a species that is already present is not added twice. Restoring the pool in one place is simpler than delaying the removal until success, which would touch the draw logic.

The test enables all-chosen plus no-repeat and restores a tank holding 1100. It deletes 5700's pack after the scan, then draws four times. The pool should end as exactly {5700}, and a further draw should return 0 with the pool still exactly {5700}, with no duplicate.